Every mesh routine in TriangleMesh (compute_normals, repair, smooth, compute_volume, compute_surface_area) has its own copy of the same loop. Each one walks all triangles, skips the ones that fail triangle_valid, and pulls out the three vertex indices by hand. The copies drift in small ways, and any change to what counts as a valid triangle or how triangles are visited has to be repeated in five places. I want that traversal defined once and shared by all of them, with no change to results, to iteration order, or to which triangles are skipped.

Today each of the five member functions computes triangle_count() into a local, loops t from zero up to it, and skips any t for which triangle_valid(t) is false. It then reads indices[3*t], indices[3*t+1] and indices[3*t+2]. compute_normals, repair and smooth bind these to a, b and c. compute_volume and compute_surface_area take vertex references directly. The bodies differ, but the skeleton is identical, and that is what I want to factor out.

My plan is a header-side member template, for_each_valid_triangle, taking a callable. It runs the same loop and calls f(a, b, c) with the three vertex numbers of each valid triangle, in index order. It has to be const because compute_volume and compute_surface_area are const. The non-const callers still mutate their own locals (acc, kept, sum, count) through reference-captured lambdas, so constness of the mesh isn't a problem. A template with a forwarded callable lets the lambda inline, so the hot loops in smooth should not pay for a std::function. That is why I prefer it over a std::function parameter. I also considered a range or iterator over triangles. That would be more machinery than five call sites justify.

One detail to watch is the early exits in repair. Its `continue` statements for degenerate triangles, repeated indices or a near-zero cross product length (not greater than 1e-15), become `return` from the lambda. That only ends that one callback, which gives the same meaning. In smooth, triangle_count() used to be hoisted out of the pass loop. It will now be recomputed each pass inside the helper. That is harmless, because smooth moves vertices but does not touch indices, so the count is the same every pass.

Edge cases are kept because the helper uses exactly the old condition. A trailing partial triple is still ignored because triangle_count() governs the loop. Out-of-range indices are still skipped by triangle_valid. repair still reserves indices.size() minus the remainder mod 3 and keeps triangles in their original order. compute_volume now calls dot(vertices[a], cross(vertices[b], vertices[c])) inline instead of through named references. That is the same arithmetic in the same order, so floating-point results should be bit-identical. The same holds for compute_surface_area's 0.5 * length(edge_cross(...)).

Other places probably still hand-roll the loop, possibly in other source files or helpers. I should search for triangle_valid uses and 3 * t indexing to see whether they should move too. The comment on the helper should say it visits valid triangles in index order, because repair's output order depends on that.

For tests, I'd compare each function's output before and after on meshes that include an out-of-range index, a degenerate triangle with repeated vertices, a zero-area triangle, and an index array whose length is not a multiple of three. Normals, volume and area should match exactly. repair should keep the same triangles in the same order. smooth with several iterations should give the same positions. A small direct test of the helper, recording the visited triples, would also pin down order and skipping.